Saving a processed image gives no control over how it is written. JPEG always comes out at the encoder's default quality, whatever JPEG quality the user picked in preferences, and there is no way to decide whether an alpha channel goes into the file. I want the save to honour both preferences. TIFF and PNG should stay at 16 bits per channel and carry alpha only when the user wants it and the image really has transparent pixels. JPEG should be 8-bit at the chosen quality. Any other extension should be refused with a clear message, not handled silently.

Right now the session sends a JPEG name to SaveImage64ToFile8bit and every other name to SaveImage64ToFile. Neither takes any options. Further down, SaveFreeBitmapToFile always calls FreeImage_SaveToMemory with flags of 0, so the JPEG encoder uses its own default quality. I could add a quality parameter to the 8-bit path and an alpha switch to the 16-bit path. I'd rather have a single entry point that takes a small options struct and maps the extension to a FreeImage format itself. That way the decision about format, depth and alpha lives in one function.

SaveFreeBitmapToFile gets a Flags argument that defaults to 0, so its other callers keep their behaviour. For JPEG, FreeImage reads the quality number straight from the flags, so I clamp the quality to 1..100 and pass it through. Then I build an RGBA16 bitmap from the image. A null result means there is nothing to save, and I report that. For JPEG I convert to 24 bits. For TIFF and PNG I scan the pixels for any alpha below 65535, but only when KeepAlpha is set. I use an int64 index over Width×Height so large images can't overflow it. If nothing is transparent, I convert to RGB16, so a fully opaque image never carries a useless alpha channel. A failed conversion gives a null bitmap, and that goes to the same error as a failed profile embed or write. Everything sits in a try/catch that returns false. On the session side, the preference index has to be mapped to a quality, and an unsupported extension should be rejected before any processing starts.

The tests should cover these cases. An opaque PNG or TIFF reads back as RGB16, and a partly transparent one with KeepAlpha reads back as RGBA16. With KeepAlpha off the file is always RGB. A JPEG saved at low and high quality gives files of clearly different sizes, and out-of-range qualities are clamped. A .bmp name returns false with the "Unsupported image file type" message. The ICC profile is still embedded.